After "Settle", changing the stake, bet, mode, legs, "Tax Paid" or the preferences leaves the old "Total stake" and "Returns" on screen looking current. They should look greyed out, and a screen reader should say they are out of date until "Settle" is pressed again. That way nobody reads stale amounts as the answer.

Today settleSlip both reads the slip and settles it, and readUnitStake writes "10" into an empty stake box as a side effect. So to notice that the dialog no longer matches the settled input, I need a way to read the slip that has no side effects. I'll split a readSlip out of settleSlip. It will treat an empty stake as 10 without touching the box, so a check after a keystroke never rewrites what the user is typing. settleSlip then calls readSlip and puts readUnitStake back in, so Settle still fills the box. I'll add sameSlip to compare every preference field, taxPaid, selectionCount, betIndex, eachWayMode, unitStake and, for each live leg, result, price, placePrice and rule4. Legs past selectionCount are not compared, because those rows do not affect the result.

The working module records outOfDate. On each WM_COMMAND from a control, or from the preferences menu item, it re-checks the slip and, when the slip has come to differ from the settled one, repaints the two amounts grey through WM_CTLCOLORSTATIC, and sets an accessible description for screen readers. Settling or forgetting the working clears the flag. Tests should cover these cases: an empty stake compares equal to 10; sameSlip ignores unused legs; and changing the slip back to how it was restores the normal look.